A select query today gives the dataset layer only raw material. A live result is a list of source record numbers, and a materialised result is a bare result table. Each consumer has to walk these by hand. Now that the engine is gaining data cursors, a select's result should be served through a cursor, whether it is live or a result table, so the dataset layer can navigate it the same way it does any table. The old behaviour must keep building and working while the engine has no cursors. Closing a query must still release the table correctly, and a temporary result table must still be deleted.

Right now Execute() fills FLiveRecords from a TSelectExecution for a live plan. For a materialised plan it leaves FResultTable open, together with FResultSlots. ClearResult() closes that table through FResultDirectory and deletes it if it is temporary. I want the query to own a cursor in both cases. Cursor support is still landing, so the new path sits behind KURA_SELECT_HAS_CURSOR, and the old TSelectExecution path stays in the #else branch. The tests already switch on whether the cursor header is there.

For a live plan I open a live cursor over the plan. I still rebuild FLiveRecords by walking it from SetToBegin through GetNextRecord and CurrentRecordNumber, so LiveRecords() keeps working for existing callers. Then I rewind. For a result table, the cursor takes the already-open table over. I null FResultTable before handing it to OpenResultCursor, then read it back from the cursor's Table(). That keeps ResultTable() valid while making clear who owns the table. It is better than keeping a second, independent open of the table.

Ownership then drives the teardown. ClearResult() must reset FLiveCursor first. When FResultCursor exists it must reset that and not call CloseTable, because the cursor holds the table and closing it too would be a double close. Only without a cursor does the old CloseTable run. I record hadResult before any of this, so the temporary-table delete still happens after the table is released, and only when there was a result. Whether OpenResultCursor and the live cursor behave this way still needs checking where they are built.

A test should pin down a few things. A live query's LiveRecords() must match what the cursor yields. A materialised query must expose a non-null ResultCursor() whose Table() equals ResultTable(). Close() on a temporary result must delete it without a double close.